The tests cannot simulate the tray icon failing to be added: the recording view's addTrayIcon always succeeds. We need a way to make it raise an error with a given message. Then the main window's handling of a broken tray icon can be tested, just as a failing pane removal already can.

RecordingView is the test double for MainWindowView. Today its addTrayIcon override counts the call in trayAdds. It works out whether the icon was newly added (true only when trayIcon was false) and then marks trayIcon as set. Nothing makes it fail. Pane removal already has a fault switch, failPaneRemoval, which makes paneRemoveOldest raise "as a broken widget might". The tray icon needs the same so that tests can check how the window copes when the platform refuses the icon.

I'm adding a string field instead of a second bool. That lets a test choose the exception message and then assert that the message reaches whatever the window reports. An empty string means the icon adds normally. When the field is set, I throw std::runtime_error before trayAdds is incremented or trayIcon changes, so a failed add leaves no trace of a successful one. The file probably needs <stdexcept> included; that still needs a look. The tests should pin down that the error is caught or reported with that exact message, and that trayAdds and trayIcon stay unchanged afterwards.